The decision to add readers beyond one per core relies only on time per entry. A listing can run slowly for reasons other than waiting on the disk or network, such as CPU contention. In that case extra readers do not help. The decision should count a listing as slow only when it actually slept waiting on I/O.

Today ListingStatus reports the error, how many entries were left unsized, and why the first of those failed. The only signal for "this read waits on the disk" is the comparison against kSlowMicrosPerEntry, which is 15 microseconds per entry. A warm cache takes 2 to 5. A listing can go over 15 without ever blocking, for example when the machine is busy. The heuristic then adds readers beyond one per core, which only adds contention. Raising the threshold would not separate the two cases. What is needed is a fact from the listing itself, so I am adding a waited flag to ListingStatus, false by default. I am also rewording the comment so the threshold only applies to listings that waited.

Whatever fills ListingStatus still needs a look: it has to set waited when the read slept, probably by measuring off-CPU time or a blocking syscall. The place that compares against kSlowMicrosPerEntry also has to check waited. A test should show that a slow listing that never waited does not raise the reader count, and that a slow listing that waited still does.